The reminder list re-sizes its columns after every single model change, so when a poll adds many reminders or a refresh touches many rows at once, the window does the costly text measuring over and over. It should fit the columns once per batch of changes, keeping the list responsive.

Today the TTReminderWindow constructor connects modelReset, rowsInserted, rowsRemoved and dataChanged straight to FitColumns. FitColumns measures the texts of as many as a thousand entries each time, so every call costs as much as a thousand entries. It also runs once per signal, and a poll that adds entries one at a time, or a refresh that changes many rows, fires many signals in a row. The total work then grows with the number of signals in the batch, each paying that full cost. I want the fit to happen once, after the burst has settled.

I will add a ScheduleFitColumns method guarded by an m_bFitPending flag. The first call sets the flag and queues a lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Later calls see the flag and return. When the event loop runs the lambda, it clears the flag first and then calls FitColumns, so a change made during or after that fit queues a fresh one.

A single-shot timer with a zero interval would work too, but a queued invocation is lighter. Because the queued call is bound to this, Qt drops it if the window is destroyed first. All four model handlers should switch to the scheduled form. FitColumns stays for callers that need an immediate fit, and the call from LayOut probably still should be immediate; that needs a look.

A test should insert many rows in one go and check that FitColumns runs once, only after events are processed. It should also check that a change made after that fit schedules another one.